The file row list shows its rows and columns with no visible separators. In wide multi-column listings this makes it hard to follow a row across or to tell where one column ends. The list should draw grid lines between cells, as a spreadsheet-style table does.

FileRowList is a QTreeWidget set up for extended, row-wise selection with editing turned off. It relies on the default item delegate, so cells are painted with no borders at all. QTreeWidget, unlike QTableView, has no built-in grid property. That means I can't just flip a setting. Styling grid lines through a stylesheet would be fragile and would fight the platform style.

The cleaner route is a small delegate that paints cell borders after the normal item painting. It has a toggle so other views can reuse it with or without lines. I create it with the list as parent so ownership is handled, turn lines on, and install it with setItemDelegate. The delegate still has to be written in its own header and source file, and probably added to the build. A test should check that the installed itemDelegate is the grid delegate with lines enabled. It should also check that selection and the no-edit behaviour are unchanged.